Several dialog and gallery test files each carry their own small helper that lists a folder's entry names in sorted order. The copies have drifted apart: one fails on a missing folder while the others return nothing. I want a single shared version in the common test support code, with missing-folder behaviour defined once, so these tests stop duplicating it and stay consistent.

Right now the export dialog test defines a local filesIn. It returns an empty list when the folder does not exist; otherwise it iterates fs::directory_iterator, collects each filename as a string and sorts the result. The output/HTML dialog tests have an identical copy. The HTML gallery test has folderEntries, which lacks the existence check, so it would throw on a missing folder. Three copies of one idea invite exactly this kind of drift. The testsupport namespace already holds readFile and writeFile, so it is the natural home for a shared fileNamesIn. I declare it in the header with a comment saying the names are sorted and that a missing folder yields none, and I implement it with std::filesystem, which needs <algorithm> for std::sort.

In this file I delete the local filesIn and call testsupport::fileNamesIn in the two places that used it. One is the empty-target test, which expects nothing written to dir.path(). The other is the new-folder export, which expects five icon PNG names in sorted order. The tolerant missing-folder behaviour is what I keep, because the empty-target check may look at a folder that was never created. For folderEntries callers this only adds tolerance. No new test is needed: the existing assertions exercise the helper, and they should keep passing unchanged.